Import can change an item's fields but not its text. The name column is only checked against the item, and there is no way to bring in descriptions at all. That means anyone who exports, edits names or descriptions in a spreadsheet and imports again loses that work. I want the import file to carry a description column that gets written to the ROM. I also want names to be written when the user asks for renaming, which is the --rename option on import. Without that option, the name column should keep acting as a check. Cells left empty must leave the text as it is. Texts with bad encoding should be reported with their file and line, just as other problems are.

Right now the import parser knows four kinds of column: the index, the name, a field value and the edition. RowCollector gathers the rows. For a name cell it calls CheckName, which refuses text that is not UTF-8 and then asks ItemNameMatcher whether the name really names the row's item. The name never goes beyond that check. No column reads descriptions, so a description key in the header probably falls through ColumnFromKey as an unknown column. The other files already make room for this. ImportRow gains optional name and description. The import options gain a rename flag. PlanRow learns to turn those texts into changes that get saved through SaveTexts.

The parser's part is to fill those two optionals. For descriptions I add Description to the Column enum and map DescriptionKey to it in ColumnFromKey. In the cell dispatch, that column goes to a new ReadDescription. An empty cell returns early, the same way an empty value cell keeps its field, so no blank description is ever stored. Text that is not UTF-8 is reported at "where, description" with the usual SaveAsUtf8 advice. Anything else is passed through DescriptionText, the same step the set command uses, so the two paths normalise the text the same way. Length and line limits are not checked here. The header comment says texts are checked as they are stored, all together, so I leave those checks to the save side.

Renaming needs a switch inside RowCollector. I pass rename into its constructor and keep it in a member. CheckName then takes the row by non-const reference. After the UTF-8 check, in rename mode, it sets row.name only when the text differs from the ROM's current name. That keeps unchanged rows of a re-imported export from planning a text change. The matcher is skipped in this mode, since a new name is not supposed to match the old one. Without rename, the current check stays as it is.

The collector used to be built inside both ParseCsvImport and ParseJsonImport, one per format. I could have passed the rename flag down into each of them. Building the collector once in ParseImport and handing it to both parsers is cleaner, because the flag then lives in one place. It also keeps the two formats from drifting apart. The JSON parser still has to report duplicate keys before it returns rows, and it does that through the shared collector. ParseImport gets a rename parameter that defaults to false, so other callers keep the checking behaviour.

The row initialiser in AddRow has to spell out the new members, so that it stays explicit about edition being null and both texts being empty. I should also check whether the JSON path reads object keys through ColumnFromKey. If it does, a "description" key works the same way in both formats without more work. If it doesn't, I need to find where JSON keys are mapped.

Tests should cover several cases. A CSV and a JSON file with a description column should fill row.description. An empty description cell should leave it unset. Non-UTF-8 text in either column should produce a problem naming the line and the column. A wrong name without rename should still be refused. With rename, a different name should be taken, and a name equal to the current one should leave row.name empty. An import where only a description changes should produce a planned save that has no field changes.